When the keychain refuses to keep sign-in cookies, the reason is only written to the log, and users never see it. The same words should appear in the app's windows, on both the sign-in screen and the punch screen. A running Secret Service that has no default keyring should also be reported as such. Today it reads as "no keychain".

Today `KeychainCookieStore::reportFailure` does a compare-exchange on `refusal_` and logs `refusalText(status)` once, followed by the fixed sentence about cookies not being kept across restarts. Nothing outside the log gets that text. I'll build the message once, log it, and hand the same string to a shared `KeyringMessage` that the QML screens can bind to. Doing it there keeps the once-per-run rule in one place, rather than having the UI work the text out again from a status. In this test, with no Secret Service at all, I want to pin three things: the warning starts with "No keychain (Secret Service) is running: ", it still avoids the raw status -25291, and `KeyringMessage::shared().text()` equals that exact warning.

The missing-default case needs work in secitem. A store into an absent "default" alias comes back as a D-Bus error that `statusOf` maps to errSecNotAvailable. On that path I'll probe the service and the alias. If the service answers but there is no collection and no error, I'll return errSecNoDefaultKeychain, and `refusalText` gets wording for it. If the service itself is absent, or the probe fails, the original status stands.